When a line is double-clicked in the recontact list, the payer editor is filled by code outside it that works on the editor's internal form. The editor should load the picked card itself. Every card whose line matches should also be applied in archive order, not only the last one.

Today lstRecordsDblClick takes the selected line and calls PayerLists::findByLine. That function reads the whole payers archive and keeps a copy of the last card whose trimmed line matches. If a number came back, the code calls EsecutoreCard::load on frmEsecutori->ui. To do that, this window has to include ui_Esecutori.h and the EsecutoreCard helper, which ties it to another form's generated internals. The payer search window has the same coupling, and also reaches into the slip and summary forms.

I will replace findByLine with forEachByLine. It hands every matching card and its 1-based number to a callback, in archive order. Here the callback forwards each card to a load method on the payer editor, which is probably new on that form. I prefer this over keeping a single "last wins" lookup because of the slip list. There, loading is not a full overwrite: a damaged flag in a later card leaves the value an earlier card set. Applying each card in turn keeps both lists on the same rule, and it also drops the copy. The user-visible behaviour stays the same: no match loads nothing, and a failed read still closes the window silently, with the cards already applied left in place.

Tests should check three cases:
- With duplicate lines, the editor ends up with the last card and its position.
- With no match, the editor is left untouched.
- If reading fails partway, the earlier matches are already applied.